The detector now takes 8-bit grey frames and can keep only bright or only dark features, but the tests have no small grey picture with both kinds of blob to check this against the reference oracle. We need a fixed, reproducible test frame whose bytes the oracle can build identically.

The test helpers only offer colour pictures such as blobPicture, which go through the RGB-to-grey conversion. Nothing exercises the new Grayscale8 path, where a level v stays exactly v, or the polarity filter. To compare features with the oracle, both sides must start from the same bytes. So I build a 64 by 48 Grayscale8 frame in integer arithmetic only. It has a faint texture of 90 plus (7x + 3y) mod 11, and four flat discs: three brighter and one darker, each with a half-radius core that adds half the amplitude again. Centres and radii are in quarter-pixel units, with 4x+2 as the pixel centre, so the blobs sit off the pixel grid.

There are two edge cases. The values must stay within a byte: the discs do not overlap, so the range runs from about 23 to 205 with no wrap on the uchar cast. Halving the negative amplitude truncates toward zero in C++, so the oracle script probably needs to match that rather than use floor division; that still needs a look. A test should check that runs with Both, Bright and Dark match the oracle's feature lists.